When a window is put back from maximised to normal, it can land a border's width off from where it belongs. Qt works out the frame's corner from the frame it knows, and during the restore that can still be the maximised frame with no border. The ask to the window manager should place the frame corner we actually intend, so the restored window sits exactly where the saved placement says.

Today NKAskWindowRect takes the client rectangle. With north-west gravity it subtracts the current frame extents (shown minus frame) to get a frame corner, and with static gravity it sends the client corner as it is. That subtraction uses the extents at the moment of asking. While the manager restores a maximised window, those extents can still be the borderless ones, so the corner comes out wrong. AskPlacement also goes to X only when Qt already holds the rectangle (bQtHolds). Otherwise it leaves the request to Qt, which turns client into frame by its own stale frame. ICCCM says that with north-west gravity the requested corner is the frame's own corner. The manager keeps that corner whatever border it draws later. So asking for the frame corner directly is sound, and it does not depend on today's extents.

I'll change NKAskWindowRect to take iFrameX, iFrameY and the client size. With north-west gravity it sends the corner as given. With static gravity it adds the current extents to reach the client corner, since static gravity refers to the client. The header comment and its signature change to match. AskPlacement takes a frameCorner and sends it whenever the frame could be read and a manager runs. It skips the ask only when Qt's geometry already holds the rectangle and, where the frame can be read, the shown rectangle and the frame corner already match too, and FitFrame passes the frame's corner. One gap stays: static gravity still uses the current extents, which carry the same restore-time mismatch. A test should restore a maximised window and check that the frame corner equals the saved one. It should also check that no request goes out when the rectangle and corner already hold.